The main window's behaviour on a Wine prefix is only partly covered by tests, and parts of it go wrong. Browser folders come straight from the Explorer registry keys, so the same folder can be listed twice or miss the shell's own location. The cookie/cache buttons should follow what is really found. A background chosen in the options should take effect at once, not only at the next start. The built-in picture must still appear for the small windows when backgrounds are off. The tray-close option must be saved to Options.ini. Tests should pin all of this down.

Today `CollectBrowserFolders` walks two keys under the current user, "Shell Folders" and "User Shell Folders". For each of Cookies, Cache and History it reads the string, skips any value that still holds a `%`, turns it into a long path where it can, and appends it. So the folder list depends entirely on what those two keys hold. The unexpanded entries are thrown away. The shell's own answer for the three folders is never asked. I want "Shell Folders" to stay as the first source, read as it is. The second source should be the environment's special-folder lookup, passed through `LongPathName`, with empty results dropped. `CleanFolderList` still runs at the end to merge duplicates. The dedup matters: one folder can come back both with and without a trailing backslash, and the user should see it once.

The background is loaded by the private `LoadBackground`, which `FormCreate` calls once. Nothing else can reload it, so a changed picture, style or colour in the options is not seen until the next start. I am making this a public `ApplyBackground` so the options code can call it after the settings change. I am not adding a second reload path, because the startup path should be the same code. The built-in picture is read from `:/main/pictures/Tausta.png`. Those resources live in a static library, and their registration probably is not linked in unless someone pulls it in. So the constructor should call `Q_INIT_RESOURCE(Main)` through a small static helper before `FormCreate` runs. Otherwise `BuiltIn` can quietly end up as a null image.

Code-page handling also moves together here. The batch log is written with `toLatin1` today, which is wrong for any prefix whose ANSI code page is not Latin-1. The shell-link reader has its own private code-page decoder. Both should go through one shared code-page helper. `SaveLog` and `TBatchActions` then take a code page, defaulting to 1252. `ReadShellLink` should pass the prefix's ANSI code page in.

For the tests, the first one builds a prefix with a real `C:\Cook` folder. It sets Cookies under "Shell Folders" as `C:\Cook\` and under "User Shell Folders" as `C:\Cook`. `FCookieFolders` must then be exactly one entry, `C:\Cook\`, and `btnCookies` must be enabled. Cache is absent, so `FCacheFolders` stays empty and `btnCache` is disabled. The same test triggers the `Hidetothetrayonclose1` action from the tray popup. It checks that `FHideToTray` turns true and that Options.ini holds "Hide to tray=1". That shows the toggle is written to disk, not just kept in memory.

The second test saves a 10×10 red tile with a blue pixel at 0,0. It turns backgrounds on with that file and calls `ApplyBackground`, then paints a 35×25 form onto a white canvas for each style. With tiling, the repeat puts blue at 30,20 and at the origin. With centring, the tile's corner lands at 13,8 and the origin stays white. With stretching, blue covers 1,1 and the origin. A `SCOPED_TRACE` per case makes a failure point at the right style.

The last part of that test turns backgrounds off. A normal paint must leave the canvas white. A paint that asks for the built-in picture must change pixel 5,5. That assertion is also what catches the resource registration being missing.